The report tabs' tests select a tab by a programmatic focus change rather than the way a user does, so the real mouse path is never exercised. Nothing checks what Ctrl+C copies from the report view either. It should copy the whole bug report when the exception is set to show it automatically, and only the exception's message otherwise. The tests should drive the window with real mouse and keyboard input and pin down both copy cases. The section-ordering test should also keep its placeholder sections, so it stays meaningful whenever the report is completed.

Today `ChooseTab` calls `TabCtrl_SetCurFocus` and pumps messages. That gets the owner notified, but it skips the tab control's own handling of a mouse press, and it skips the foreground and focus state a user's click brings. I want it to click the tab instead. I read the item's rectangle with `TabCtrl_GetItemRect`, take its centre, and convert that to screen coordinates. I bring the root window to the foreground and press there with the `ClickAt` helper from the UI test support header. A click can miss if another window covers ours or the foreground change is refused. So the helper now checks that `TabCtrl_GetCurSel` reports the chosen index, which turns a silent miss into a visible failure.

For copying, I add a helper that does what a user does. It seeds the clipboard with a known text and makes the view's top-level window the foreground. It gives the view the focus and sends Ctrl down, C down, C up, Ctrl up through `SendInput`. Synthetic input arrives asynchronously, so the helper pumps messages and sleeps 20 ms per step, for at most 100 steps. That is the two seconds its comment names. It stops as soon as the clipboard no longer holds the seed. Seeding matters: without it, leftover clipboard contents from another test could pass for a copy.

The new test completes the report and shows it. With `SetAutoShowBugReport(false)` it expects exactly the exception's message. With true it expects exactly what `GetBugReport(false, 0)` returns, widened to `std::wstring`. Whether the view already handles Ctrl+C this way still needs a look in the tabs code. If it does not, the copy handling has to follow. The comparison is exact, so any trailing line break or trimming difference will show up.

The ordering test wants the sections still as placeholders when it reads the captions. I set `SetDontCompleteYet(true)` before `UpdateException` so the report stays incomplete until the whole of it is asked for. Otherwise something along the way could probably complete it early, and the test would no longer see the order in which sections finish.

Elsewhere in this work, `UpdateException` now tells `Refresh` that a new report arrived. A new leak report then starts at its first tab, while `ReportChanged` keeps the previous selection. The `ListText` buffer grows so longer cells are read whole, and the unused `TrimRowEnds` goes. The tests here should keep covering that selection is kept across report changes. Click-driven selection now exercises that path the way a user reaches it.